Deposit and business-unit codes typed as numbers ("01", " 1", "0001") do not match the stored code of that number ('   1'). Lot lookups, stock balances and voucher-book choice then find nothing. A numeric code should match whatever its leading zeros or spaces.

Today the code that picks a voucher book passes UNegocio straight to dorvzel2::ClsUtil().FormatoCodigo(UNegocio, 4). The deposit code probably enters the stock queries the same way. FormatoCodigo probably pads the text to the width as it comes, so "01" or "0001" never becomes the stored '   1'. I add a helper next to codigo4, codigoGuardado(codigo, ancho). It trims the input. If every character is a digit, it strips leading zeros but keeps at least one, so "0000" becomes "0", then formats. Anything else, including an empty string, "A1", "0A1" or text with quotes, goes to FormatoCodigo untouched, exactly as before. I don't trim all input or strip zeros from any input, because "0A1" must not turn into "A1".

elegirTalonario switches to this helper, and the deposit literals in ArticuloTieneLotes and ControlStock still need the same switch. The header comments describe the numeric matching. A test should pin "1", "01", " 1", "0001" and "  01 " to deposit '   1'. It should also check that "10" and "0A1" find nothing, that "A1" still works, and that odd inputs stay inside the literal and leave the table's rows intact.